The simulated MQX-370 answers only the commands every unit answers, so it cannot stand in for a real modem. Its power-on defaults are hard-coded inside the generic unit code. The MQX-370 needs its own command handling, and its defaults should live alongside that handling so that each family keeps its details in one place.

Today `Unit::applyDefaults` builds the MQX-370 state inline. It sets an identity string starting with "1", then the model code, then "111000". It assembles a config body that depends on whether the model is L-band (371 or 372) and pads that body with zeros to 120 characters. `MakeBehaviour` has no MQX-370 case, so the family gets no behaviour of its own. I want one mqx370 module to own both the defaults and the behaviour, following the way the MQX-350 keeps its commands separate. The defaults function also has to fill `oduConfig_`, which the old inline code never set. Faults "0000" and the 10-minute stats interval stay in `Unit`.

A test should pin down the identity and the 120-character config for both an L-band and a non-L-band model code, since the new module must reproduce the current strings exactly. It should also check that `MakeBehaviour` now returns a behaviour for `Family::Mqx370`.